Saving the settings file can leave stray temporary files beside it after an interrupted write, and a separate sweep is needed to clean them up later. When root saves a user's settings file, the file can end up owned by root, so the user can no longer read or save their choices. Saves should leave nothing behind and keep the file's owner.

Today replaceFile follows links itself through finalFile, writes a QTemporaryFile named after the target plus kInterruptedWriteInfix and six characters, calls fdatasync, and renames it over the target. Because a kill between open and rename leaves that named file behind, this file carries removeInterruptedWrites. It matches the leftover pattern in the target's folder, skips links, non-files and anything newer than minimumAge, and deletes the rest. I am moving replaceFile to QSaveFile. It writes through a link, keeps the mode, syncs before the rename, and uses an unnamed file where the system offers one. With that, the hand-made naming scheme goes away, and so does the sweep that depends on it. Keeping the sweep would mean matching Qt's internal temporary names, which I don't want to rely on. So removeInterruptedWrites goes, along with the QDateTime, QDir and QRegularExpression includes it alone needed. finalFile and probably kInterruptedWriteInfix can go too.

Its declaration and any callers still need a look, and removing it from one place means removing it everywhere. QSaveFile does not keep the owner, so replaceFile has to stat the old file and fchown the new one. If fchown fails, it cancels and falls back to writing in place. The settings-location probe should also use a differently named temporary file. Then a kill cannot leave an empty file that looks like the user's settings. Tests should run the start-up as an unprivileged user over several layouts: a read-only file, an all-writable file, the user's own 0600 file, a folder, and a link. For each they should check the owner, where the change lands, and that no stray files remain.